Today the 発行先 box suggests only the counterparties the ledger has issued to before, most recent first. It fills in the 敬称 of the one picked. The customers kept in the ledger's customer list are not suggested, even though they are the parties a user most often wants. Choosing one does not bring along its payment terms. The box should list the customers first, then the other past counterparties, with each name shown once. Picking a customer under today's tax rules should give a slip with no due date the date its terms set. It must never overwrite a due date the slip already has, and it must not set one under the program's own rules.

Right now LedgerCommands fills a QStringListModel with the names from store.counterparties, on the worker, and keeps a QHash from name to honorific. It hands the completer to the 発行先 line edit with UnsortedModel, MatchContains and case-insensitive filtering, and it looks up chooseCounterparty by the chosen string. That works while every offer is a bare name with an honorific. A customer brings more than that: payment terms that can set a due date. Customers also have to be listed before the counterparties, with names that occur in both shown only once. QCompleter's own filtering cannot merge two sources, put one first and drop duplicates, and a string lookup cannot say which kind of offer was picked.

So I match the offers myself and show the completer's list as it is. The worker reads the counterparties and also the customers through CustomerList. If the customers cannot be read, the ledger's names still come, and only a failure to read the counterparties fails the whole read. A separate PartyOffers object holds both lists and does the matching as the user types, driven by textEdited. The completer runs in UnfilteredPopupCompletion mode over a QStandardItemModel, and each row stores the index of its offer under a user role. activated therefore gives chooseCounterparty an index, not a name. PartyOffers carries field names that moc cannot read, so the header only forward-declares it in the ledger namespace and owns it through a unique_ptr. That needs a destructor defined out of line. I also name the popup so it can be reached through accessibility.

The existing test can no longer call setCompletionPrefix. It has to type into 発行先 and read the completion model. Picking the second row should still give 喫茶ミモザ with 様. A new test should cover three cases: a customer with 翌月末 terms, chosen under today's rules on a slip with no due date, gets one. An existing due date is kept. Under the Seed rules no due date is set.